When stretching repeats the same analysis frame (frame B) to lengthen audio, each peak's phase advances by the frequency read from the interpolated peak position. That estimate is biased by the window shape and by neighbouring partials, so a repeated tone drifts against the frames around it at every repeat. The wanted outcome is that a repeated frame advances each peak by the phase step actually measured between frame A and frame B, the same step as on its first appearance. This keeps sustained tones coherent across repeats.

In ComputeRegionPhases, when sameFrame is set, omega is kTwoPi times centre, the frequency from the interpolated peak, and the deviation term is zeroed. So every repeat of frame B moves the peak by the peak-position frequency rather than by the measured step from A to B. That frequency is only an estimate and is biased. The measured step, which the non-repeat path uses through (s + centre)/2 plus the unwrapped deviation, carries the true frequency. Using the estimate at each repeat builds up a phase error that the surrounding, non-repeated frames do not share.

The fix is to narrow the case that falls back to the peak frequency. I only need it when there is no distinct frame A, meaning the frame A for the band has the same time as fb. When A is a real earlier frame, I use the averaged omega and keep the deviation even when sameFrame is set. I keep the bandA != band zeroing as it is. I considered reworking how sameFrame is computed. Gating on the time comparison is smaller and leaves the first-frame behaviour intact.

The existing test now needs to be sharper. Its peaks sit exactly on bins, so the peak frequency and the true frequency coincide and the bug cannot show. I place each tone 0.3 bin above its peak bin by writing B's phases at the peak and its two neighbours as A's phases advanced by the true frequency over one hop. The test then expects each output peak to advance by trueHz over one hop from frame 2 onwards, and it gets renamed to say "measured step".